The exit dialog's teardown currently relies on a zero-delay timer to destroy it after it has been hidden. The dialog can be unloaded from inside its own button click, so it still has to outlive that click. The lifetime should instead be tied to the client's own state rather than left to the event loop, so it stays predictable and easier to reason about.

Right now UnloadFrmExit moves c.shell.frmExit into a local, hides it, and hands that shared_ptr to a QTimer::singleShot(0, ...) lambda that resets it on the next event-loop pass. That is done because the pbCancel handler, and probably others, call UnloadFrmExit while a click on the dialog is still running, and destroying the widget synchronously would pull it out from under that handler. The trouble is that the object's death then depends on the event loop running, and it can outlive the Client whose state it belongs to.

I'll keep the deferral but store the hidden dialog in a new ShellState slot, frmExitUnloaded. The next unload overwrites that slot, and only then is the older dialog destroyed, by which time its click has long returned. If no further unload happens, it is destroyed along with the client. Unloading when nothing is loaded still returns early. This also lets me drop the QTimer include. Tests should check two things. First, unloading from inside a click leaves the hidden dialog alive and frmExit empty. Second, a second show-and-unload cycle releases the first dialog.